The print path that puts a symbol picture beside running text is not checked by any test. Only the other symbol-picture form is. A regression could break the text-block layout of endplate print-outs unnoticed: the text not being closed first, the picture not taking the full width, or the text's table not being reopened afterwards. That form needs a test too.

The EndplatePrint title-block test already checks one symbol-picture form. It expects a SHOWGRAFIC block with width 4.5 and a SHOWTABLE that carries a row and is closed by #END_OF_TEXT. Oli_Symbol_Picture_Beside_Text behaves differently, and nothing pins that down. It has to end the open text first. Then it draws the picture at the full width it is given, which for 5 prints as "5.0" next to what is probably the height 3.0. Then it reopens the text's table empty and leaves it open, so the caller can keep writing rows.

I add a case to the same test and reuse its f and s. I write to a fresh tmpfile and read the result back with testutil::Stream_Text. I do not compare the whole output, because that would tie the test to details I don't care about. I pin the three parts that matter. The output must start with #END_OF_TEXT, checked with rfind at position 0. It must contain the exact SHOWGRAFIC block with "0 5.0 0 3.0" and the font path line. It must end with the 27 characters of "#SHOWTABLE\n0 0 0\n0 0 -1 -1\n", with no closing marker after them. The last check is the one that catches a table wrongly closed.